The history log can only be read whole today, streamed from its start. We need to read it at any offset while the window keeps appending to it and may clear it. A reader has to see the file's length as it was when opened. We also need a way to turn a relative path into an absolute one against the current folder. These let the history be paged through without rereading everything.

The FileSystem interface can open a file for appending, and readFile streams a whole file from the start through a callback. There is no random access, so reading a part of a growing log means reading it all again. I don't want to bend readFile, because its contract is one pass. Instead I'm adding an abstract readable-file type. Its size is taken once at open, and readAt fills the buffer from an offset, returning fewer bytes only at the end of the file. readAt is not clamped to that size. A reader that stays within the size sees the old contents, and reading past it can return bytes appended since. A read that fails throws RuntimeError.

Opening must follow links but refuse anything that isn't a plain file. A folder, a FIFO or a device like NUL or CON must never block a read. On POSIX that means opening non-blocking and checking the type after open. On Win32 the handle must share write and delete so the window can still append and remove the file. Absolute paths resolve "." and ".." by name, and an already-absolute path comes back unchanged. On Windows that includes drive and UNC forms. Both platform implementations need these, and probably any test fakes of FileSystem too. Tests should pin down an offset read that crosses the append boundary, the size fixed at open, a read far past the end returning 0, and removing the file while it is open. They should also cover refusal of a folder, a device and a missing file, and the normalising of paths.